Production headers for the AES, GHASH, SHA-256 and X25519 path choices, the host resolver and the TLS engine still declare test-only override functions and constructor parameters. The program's public surface should not offer a way to swap crypto implementations, so these overrides should be reachable only from the test hooks.

Right now this header declares SelectAesPathForTesting. It stores into a file-local atomic, g_forcedPath, which sits in an anonymous namespace in the implementation. ActiveAesPath loads that atomic with acquire ordering, and a non-null value beats the probed choice. Any caller that includes the header can force a path. I want the override to live only in testhooks/testhooks.h. So I am turning the pointer itself into a named, extern std::atomic<const sAesPath*> g_forcedAesPath at namespace scope, and the setter goes away. The hooks file can store into it directly.

The behaviour stays the same: null keeps the probed choice, and ActiveAesPath reads with acquire. The comment still has to warn that schedules built before a switch must be rebuilt. I am making the same move for GHASH, SHA-256, X25519 and the resolver, and friend install functions replace the TLS constructor hooks. A test should force each AES path through the hook, check that ActiveAesPath returns it, then reset to null and check that the probed choice comes back.